In the cell-layout dialog (TFormConfCelda), pressing Escape while the whole cell band holds the resize handle does nothing. The handle stays on the band, and the dialog stays open. Escape should work as it does in any dialog: when there is nothing left to climb to, it closes the dialog the same way Cancelar does, and nothing the user changed is kept. That includes a band size changed with the keyboard, which must not reach the stored settings. Today a user who presses Escape to back out is left in the designer.

Right now, once the band (PanelCelda) is the SizeControl1 target, Escape is swallowed: the test even checks that the target stays on PanelCelda afterwards and that the dialog carries on. An element that has the handle gives it up to the band on Escape, like a form designer climbing to the parent, and that part is right. The band's own box can't be chosen, though, so the key has nowhere useful to go, and treating it as a no-op leaves the user stuck. The fix is that when the handle can't climb any further, SizeControl1 should pass Escape on to the dialog rather than consume it. I prefer that to having SizeControl1 call reject itself, because then the dialog's normal Escape behaviour (reject, the same as Cancelar) decides what happens, and AnchoCelda/AltoLinea are only written by the OK path.

There's an edge case here: a band resized with Shift+Right before the Escape. The new width must stay in the widget only and not reach ConfigCeldas[ConfigGrupo].AnchoCelda. The first Escape after choosing an element should still only move the handle up to the band and leave the dialog open.

In the existing resize test I'll drop the Escape step and check instead that the form is still visible. I'll add a new test, escapeEnLaBandaCierraComoCancelar. It opens the dialog with VistaGrupo and calls Elige(0). Escape then moves the target to PanelCelda, and Shift+Right changes the width. A second Escape should hide the form and leave result() as Rejected, with AnchoCelda unchanged. A broader designer test should check the same behaviour from a freshly opened dialog, after moving an element, and after changing SpinNLin, and also confirm that the settings file is left untouched.